The comment above XServer::heldOutOfSight has lines that run past the line length the rest of the header keeps to. It should be rewrapped so it matches the neighbouring comments and reads cleanly in narrow editors and side-by-side views, with its wording left as it is.

The comment on heldOutOfSight explains that it reports whether the top-level window holding `window` is an override-redirect window made fully transparent. It adds that a tray embedding icons this way shows them elsewhere, since Plasma's and LXQt's XEmbed proxies turn each into a StatusNotifierItem. The first line runs longer than the comments around it, such as the one on compositorPid and the one on the pointer's top-level window. Those wrap earlier, so this block stands out.

I am only moving the line breaks so each line fits the width the neighbours use. The words, their order and the declaration stay exactly the same. Rewording the sentence to make it shorter would be possible, but it already says what it needs to, so rewrapping is the smaller change. This touches only a comment, so no other code has to change and there is nothing for a test to check.